Every host-only setter is gated by a badge minted by one shared Foundation-level host class. This covers the device root, the event log's process role and the component-walk switch, and hosts must thread `PlatformHost::badge()` through every call. As a result, Device-layer code depends on a Foundation header just to restrict its own setters. Each layer should gate its own host-only entry points, and hosts should be able to make these calls without handling badges themselves.

Today the simulator's entry point names itself with `EventLog::setProcessRole(PlatformHost::badge(), "sim")`. When it runs one of the booted device's own processes, `serve` does the same with `*options.serve`. The entry point then chooses the device root with `DeviceRoot::set(PlatformHost::badge(), …)`. `PlatformHost` is a single Foundation class whose only job is to hand out `Badge<PlatformHost>`. So `EventLog`, `DeviceRoot` and `forceComponentWalk` in the Device layer all take a Foundation type, and every host repeats the badge boilerplate.

I'd rather give each layer its own host class than keep one shared key. A Device-side host class would hold the badge for `DeviceRoot::set`, `DeviceRoot::forceComponentWalk` and `EventLog::setProcessRole`, and expose static forwarding calls: `setRoot`, `setProcessRole` and `forceComponentWalk`. Foundation would get a matching class for `nativeLoop` and `reloadPreferredLanguages`. Once that exists, `PlatformHost` and its source can go.

In this file, the `PlatformHost` include gives way to `Device/DeviceHost.h`, and the three call sites become forwarding calls. The argument expressions and call order stay as they are; the root is still `*root` when serving and `options->device` otherwise. `DeviceRoot.h` and `EventLogHost.h` stay included, since other uses of them here probably remain.

Every other host needs the same treatment: the demo, `TemporaryDeviceRoot`, `PageServer`, `Languages` and the tests. The layering test's fixture should point at the new Foundation host header, so the test still refuses plug-in code that includes a host-setter header. The existing EventLog and DarwinNotify tests, which now call the host class, should keep confirming that roles and roots take effect.